Several lines in the MP3 sniffing part of the music file checker run well past the column limit the rest of the project keeps to. These include the big-endian helpers, the ID3v2 size computation, a comment on the frame header decoder, two commented rows of the bit-rate table, and the frame-chaining condition in `checkMp3`. They are awkward to read side by side and in review, and they make the formatter check complain. Please bring these lines within the limit without changing any behaviour. How MP3 and ID3 data are detected must stay exactly as it is.

The code itself is fine. `be32` and `be16` decode big-endian integers. `id3Length` turns the four 7-bit size bytes at offsets 6 to 9 into a length, adding 10 for the header and another 10 when flag bit 4 marks a footer. `frameHeader` reads bit rates from a five-row table. `checkMp3` keeps chaining frames until it reaches `Mp3FramesToChain`, or until it ends exactly at `audioSize` with at least `Mp3MinFrames`. It stops chaining when the next header is missing, does not decode, or differs from the first in version, layer or sample rate. The only issue is how the code is laid out. The one-line helper bodies, the single-line ID3 size expression, the two-line comment above `frameHeader`, and the long `if` in the chaining loop all go past the line width the formatter enforces, which I take to be around 100 columns.

So the work is to reflow those spots, not to rewrite anything. The two helpers get ordinary multi-line bodies with braces on their own lines, which is what the formatter produces for functions once it stops keeping them on one line. The ID3 size expression breaks after the second shift, with the remaining `|` operands on a continuation line. The comment above `frameHeader` is rewrapped so that "(free-format" starts the second line. In `checkMp3`, the condition is regrouped so that the two failure checks (no room for four bytes, or no decodable header) sit on the first line. The three field comparisons go on the continuation lines, each line led by `||` as the existing style already does.

The bit-rate table needs some care. The first three rows already fit with their comments padded into a column. The two MPEG-2/2.5 rows are longer and do not fit with the padding. I could move their trailing comments above each row, but that would break the one-row-one-comment pattern. Instead I drop the alignment padding on just those two rows and keep the comments trailing. They no longer line up with the rows above, and I accept that.

What matters most is that nothing changes in meaning. I will re-read every reflowed expression against the old one. Operator precedence in the ID3 size must stay the same: each `<<` applies to its own `qint64(...)` cast and binds tighter than `|`, so splitting the line changes nothing. The chaining condition is a plain chain of `||` with the same five terms in the same order, so short-circuiting still protects `data + at` with the `at + 4 > available` check before `frameHeader` reads the buffer. No numbers in the table, and no constants, can change. I also need to check whether other files in the project have similar long lines that the formatter flags, though they are probably outside this change.

No new test is needed for a layout-only change. The existing detection tests should still pass unchanged. They are what pin this down: an MP3 with and without an ID3v2 tag, a tag with the footer flag set, streams that end exactly at the audio size after the minimum number of frames, and a stream where a later frame changes sample rate and so stops the chain. A formatter run over the file should then report nothing.